The "Problem is solved" message that follows a solve shows its solution time with fixed separators instead of the user's locale. Other number texts in the windows already follow it, such as the total cost with the locale's thousands separator. The solve time should read the same way, so the windows are consistent.

Today RunSolve hands its work to TimedRun. TimedRun builds "Solution Time = …" with FormatGrouped(elapsed, 3) and no way to pass which separators to use, so it probably falls back to a default. The session now holds its own NumberSeparators, taken from the user's locale. The cleanest route is to thread that object through RunSolve into TimedRun and FormatGrouped. Having the solver code read the locale itself would tie it to Qt and make it harder to test. I add the separators as a parameter before view, so the clock can keep its SecondsOfDay default.

Every caller has to change: the form's RunButtonClick, the headless main, and the SolveRunTest fixture. The test can pass a default-constructed NumberSeparators. FormatTotalCost and TotalCostText take separators too, defaulted for now. A test should pin down that the solved message uses the given separators, including when the elapsed time wraps past midnight.